WAV files with float samples (32 or 64-bit) or PCM deeper than 16 bits currently load as noise or silence. Block codecs also ignore the fact chunk's frame count and can emit trailing garbage. Such files should decode to 16-bit PCM that matches the source tone, and the fuzz target should cover these paths too.

Right now the wave fuzz target returns early whenever the format tag is plain PCM, so it never sends PCM data through ConvertToPcm. That was fine while PCM only meant 8 or 16-bit data the mixer could use directly. Now 24 and 32-bit PCM also need converting, so checking the tag alone would skip exactly the new code. I'm switching the early-out to the same predicate the loader uses, NeedsConversion, so the fuzzer and the sound module decide the same way and wide PCM gets fuzzed.

ConvertToPcm also gains an optional frame count taken from the parsed fact chunk. The fuzzer should pass wave.frames through so that corrupt or oversized fact values reach the code that trims the output. The tests should check several things. The float, float64, extensible float, 24-bit and 32-bit fixtures should all decode to the same samples as tone16. Values past full scale should clamp and in-between values should round. Block codecs should stop at the fact count, or at the last whole block when there is no fact chunk. Truncated files should still fail cleanly.